Several C++ sources in the project are not laid out the way the project's auto-formatter would lay them out. Examples are the PID check in the upload-leftover cleanup, some string tables, and some long calls and switch cases. Running the formatter produces noise, and real changes are hard to review. Bring these files to the formatter's output with no change in behaviour.

In remove_upload_leftovers, has_pid is set from a boolean expression that is wrapped by hand, and the if that skips folders of a live process is split across two lines. Other files have the same problem. The kTableNames, kRoman and kZoomPools tables are aligned loosely. The switch cases in to_text put each return on the same line as its case. Several calls run past the column limit. None of this is wrong code. It only fails to match what the formatter outputs.

I am only reflowing whitespace. In the cleanup function the conditions stay identical. The dash guard, the from_chars end-pointer check, the getpid comparison and the kill/ESRCH probe all keep their order and short-circuiting, so errno is still read right after kill. I am not restructuring any logic while I am in there, because that would mix a semantic change into a formatting pass. Existing tests are enough to pin this down: behaviour should be byte-for-byte the same, and the formatter's check should now pass.